When a big file is searched in pieces, its hits show up only once the output buffer fills or the run ends, so someone watching the output of a large file waits a long time for the first match. Each finished piece's hits should reach the reader promptly.

Today, in FileOutput::write the Kind::kEnd case calls flush() and then updates elementsBefore and ended. flush() probably only hands the unit's held text to the hit stream. The text then sits in that stream's stdio buffer until it fills. For a big file cut into pieces, the first piece's hits can wait behind all the later reading. I will push streams_->hitStream to the system at the end of each piece. I will do this through a new flushStream(FILE*) helper beside flushOutput, so a failure still ends the run through outputFailed. I do not flush on every hit: that would cost a system call per line. A piece end is a natural, coarse point.

Separately, OutputTurn is becoming an interface with only isDue and waitFor. ScanQueue implements it privately and keeps due_, its own mutex_ and turnPassed_. That means the OutputTurn::waitFor and passTo bodies leave this file. FileOutput still takes an OutputTurn&, and ScanQueue passes *this. The Cutter, addMessage, addFiles, finish, work and complete all move to mutex_. A test should split a big file and hold back the later pieces. It should then check that a hit from the first piece is already readable on the hit stream.